The visibility plot still draws through the plot window type that lives in the console library, and it treats that window as one object that is both the on-screen window and the picture being painted. The plotting code is being moved out of the console library and split so that window handling (show, repaint, close, exit point, clicks) is kept apart from drawing (scale, georeference, shapes, text, pixels). The visibility plot needs to work against that split, and its maps, read-outs and site marks must look and behave exactly as they do now.

Right now `VisibilityPlot` holds a `console::PlotWindow&` and does everything through it. `DrawFrame` sets the scale and georeference, draws the exit control and the black field, disables close, brings the console to the front and shows the window. `Sweep` maps sample columns and rows to pixel spans with `PixelX`, `PixelY`, `WidthPx` and `HeightPx`, then writes straight into `ScanLine` after `FinishPainting`. `ReadOut` and `MarkNearestSite` measure text, fill strips with `FillPixels` and print. `OnClick` switches on `console::ClickKind`. These calls are of two kinds: window operations and drawing operations. They all go to the same object, in the console namespace.

The plotting code now lives in a `plot` library. The window there hands out its drawing surface through `Picture()`, which returns a `plot::Canvas&`. Clicks become `plot::Click` and `plot::ClickKind`, and the exit control helper becomes `plot::DrawExitControl`. The path profile and horizon plots are being moved the same way, so this file has to follow, or it will no longer build against the new headers. The include changes from `console/plot_controls.h` to `plot/plot_controls.h`. The other console headers, such as the picture mask and position entry, stay where they are. Colours and `FormatMask` stay in `console` too.

I see two ways to do it. I could call `window_.Picture()` at every drawing site, which is what `ProfileView` does with a local `canvas`. Or I could keep a `canvas_` reference member next to `window_`, bound once in the constructor from `window.Picture()`, as `HorizonPlot` now does. This class draws from several methods, and the paint lambda in `Sweep` calls `ScanLine` once for each pixel row it paints. A member keeps those sites short and avoids a lookup per row, so I'll take the member. The class header must then declare `canvas_` as a `plot::Canvas&`. I'll put it after `window_` so the initializer order matches the declaration order. The constructor binds it from the `window` parameter, not from `window_`, so order doesn't matter for correctness, only for warnings. The binding depends on `Picture()` returning a reference that stays valid as long as the window does. I'll check that in the plot library.

Then each call goes to the right side. Scale, georeference, the black rectangle, pixel mapping, `FinishPainting`, `ScanLine`, `FillPixels`, the text metrics, positions, colours and `Print` all go to `canvas_`. `DisableClose`, `Show` and `Repaint`, including the repaints during the sweep, stay on `window_`. `DrawExitControl` still takes the window, probably because it sets the exit point as well as drawing. The order stays as it is: `FinishPainting` comes before any direct pixel access or `FillPixels`, and the text printed into the strips comes after it.

Nothing about geometry or colour should change. The read-out placement, the strip erasing driven by `secondLineShown_` and `readOutLeft_`, the rule for putting a site name beside the read-out, and the sweep's rule that swept pixels win over verdict fills all stay the same. Only the receiver of each call changes. `ServeClicks` and any other caller that builds a `VisibilityPlot` must now pass a `plot::PlotWindow`.

The tests should pin down that nothing moved. A sweep over a small area in an offscreen window should give the same pixels as before, read from the canvas image after `FinishPainting`, the way the terrain map test now does through `plot::Canvas`. A single click should write the read-out into the strip below the plot, and split onto the top line when `PlaceReadOut` says two lines. A double click should mark the nearest site and print its name in red in the bottom strip.